Undoing a sort or a move of a feed's items is slower than it needs to be: every item leaves the feed's extension scope and joins it again, although the same items simply come back in a new order. Setting an empty enclosure local-file info also visits every item for nothing. Both should skip the needless work without changing which items end up in the scope.

Today `replaceItems` returns early only when it is handed the feed's own list object. For any other list it calls `leaveScope` on every current item, clears `m_items`, and then probably joins and appends each given item. An undo step that restores a sort or move passes back exactly the same items, so all that leaving and rejoining is wasted. Separately, `setEnclosureLocalFileInfo` loops over every item even when `info` is empty, which is the common case.

I rely on one invariant: an item sits in this feed's scope exactly while `m_items` holds it, and no list holds an item twice. So if the given list has the same size as `m_items` and every item in it is already in scope, it must be a reordering, and I can take the list as it is. To detect this I make `joinScope` return whether the item was outside the scope before. I still call it on every given item, so any newcomer joins along the way, and I treat a null item as a reason to fall back to the full path. If any check fails, the existing leave-and-rebuild path runs as before; joining an item twice does no harm there. A test should cover a pure reorder, one item swapped for another, fewer items, more items, and the same count with one new item. For each it should check the resulting order and that every item is in the scope exactly when the new list holds it.